The HTTP stream attaches its timeout source to the run loop's main context with a direct GLib call, bypassing the project's shared source helpers. Source attachment should go through the same common helper as the rest of the platform code, so attach behaviour is consistent and maintained in one place.

Right now `DQNetworkHTTPStream::configure` builds its timeout source with `platform::newDeadlineSource(-1)`, sets `timeoutFired` as the callback with `this` as user data, and then calls `g_source_attach` directly on `runLoop_->context()`. It includes "DeadlineSource.h" only for the deadline factory. The platform layer probably now gathers its GSource utilities, the deadline source factory included, in "GSourceSupport.h", along with a `platform::attachSource` wrapper. I switch the include to that header and route the attach call through the wrapper instead of calling GLib directly. That keeps any policy the wrapper applies, such as how it treats the returned id or the context, in one place rather than spread across call sites.

The source creation and the callback wiring stay exactly as they are. I still need to confirm that `newDeadlineSource` is declared in the new header and that `attachSource` accepts the same source and context arguments. Other direct `g_source_attach` callers probably need the same treatment. A test should confirm that the timeout source still ends up attached to the run loop's context and that `timeoutFired` runs once the deadline is armed.